The bundled VL Gothic font is loaded from compiled-in Qt resources, and the font tests read it the same way. We want the font shipped as a file beside the program and found relative to it. The tests should then show that the build tree puts the font where the program looks, and that it still loads as VL Gothic with every glyph the quizzes need.

Right now the tests hand resources::kFontPath to QFontDatabase::addApplicationFont. They also read its bytes through test::readResource from the AssetReaders helper to build a QRawFont. Both go through the embedded resource path. The surface code keeps its own ":/fonts/VL-Gothic-Regular.ttf" constant, which is also a resource path. Once the font lives on disk next to the executable, that path no longer exists. The tests have to ask resources::fontFile() for the file path instead. This is the same lookup the program itself will use, so a passing test proves the build tree places the font correctly.

The first test now checks first that fontFile() is not empty. Without that check, a missing file would only show up as a confusing negative font id. After that it loads the font and expects the VL Gothic family. QRawFont accepts a file name directly, so the glyph test no longer needs the resource reader and its include can go. Surface code should probably load the font through the same lookup; its font handling appears to move into a separate game-font module, which I still need to check. The build also has to copy the font beside the test binary, or fontFile() will come back empty.